Stripping keys from an NFe command string with TComandoNFe::sem is slow on large notes. An NFC-e item drops about two dozen keys from roughly a hundred pairs, and a note with ten or more items repeats this many times. The result should stay exactly the same, with much less string copying and allocation per call.

Today sem takes the text after the leading separator and splits it into a QStringList of owned QStrings, one copy per pair. It then runs removeIf. For every pair and every key, the test builds a temporary string from the key plus '=' and calls startsWith, and at the end it joins the list back together. With about a hundred pairs and two dozen keys, that is thousands of small allocations per item. Values never contain the separator, because Add_CampoComando guarantees it, so splitting on it is still sound.

I'll split a QStringView over texto_ so the pairs are views, not copies. To match a key I check that the pair is longer than the key, that the character at the key's length is '=', and that the pair starts with the key as a QLatin1StringView. That is the same test as before with no temporary. Kept pairs are appended, with separators between them, into a QString reserved to texto_'s size. An empty result still leaves just the separator, as join did. A test should check that a key which is a prefix of another key (e.g. "A" vs "AB=") is not removed, and that the order of the kept pairs is unchanged.